The prompts test file builds a bare BlipClient and calls its onNetworkError slot directly, so it depends on the sharing code. That coverage belongs in the share-dialog test, which already drives a failed send end to end. The prompts tests should depend only on the prompts machinery.

Right now the prompts test suite has a case, aClientFailureBecomesTheSameBox, that creates a BlipClient, invokes onNetworkError through QMetaObject::invokeMethod, and checks that exactly one box appears: Information kind, the Polish failure text, and an empty title. That pulls logic/sharing/blipclient.h into a test that should only be about UserPrompts and the screens' prompts. It also reaches a private slot by name, so a rename would break it at runtime and not at compile time.

The share dialog test already clicks blipButton, waits for the second box and compares its text. I'll move the two remaining assertions there, the Information kind and the empty title, with a comment saying the screens' prompts turn the client's failure into the page's box. That keeps the coverage while going through the real UI path. After that I can delete the case and the include here. The installed/uninstalled checks stay as they are.